Applying the release envelope to a block of levels calls the per-step release function once for every sample, which is costly in a hot audio loop. Block processing should get cheaper while producing exactly the same levels and the same final release state.

When `releasing` is set, the block loop multiplies each `levels[s]` by `releaseValueAt(start + 1 + s)`, one call per step. That call probably re-checks whether the index has passed `releaseLength` on every step. Within one block the index is just `start + 1 + s`, so I can work out once where the release ends and split the loop in two. Steps whose index is below `releaseLength` get `1.0 - index / length`. Steps from that point on get multiplied by zero. I still need to confirm that this matches `releaseValueAt` exactly, including whether it divides in double.

The split point is `releaseLength - start - 1`, clamped to the range 0 to `steps`. I do that arithmetic in int64 so a large counter cannot overflow or wrap negative. I multiply by `0.0` rather than assign zero, so NaN or infinite levels come out just as they did before. `releaseCounter` and `releaseValue` are updated the same way as now. A test should compare the result bit-for-bit with the per-step version in several cases: the release ending in the middle of a block, a block that starts already past the end, a block that ends exactly at the end, a block that starts at 0, and `steps` of zero.